The generated layer narrative puts an ASCII comma right after the slope clause ("顶板总体坡度小于2°,顶板平缓"), while every other clause in the Chinese paragraph uses the full-width comma "，". The mixed punctuation looks wrong in a formal report. Every separator in the narrative should be full-width, and the layer narrative test should expect that.

The expected string in the LayerNarrative ParagraphPerLayerAndSummaries test reflects what the generator produces now. The slope sentence, "顶板总体坡度小于2°" for the first layer and "小于3°" for the second, is followed by a half-width "," before "顶板平缓". Everything around it, such as "分布广泛，各孔均有揭示" and "层厚1.00m～1.50m，", uses "，". The ASCII comma is probably a stray character in the format string that builds the slope clause. I want the fix there, in the shared template, rather than a clean-up of finished text afterward. That way every layer with a computed slope gets the right comma.

The single-borehole sub-layer (②-1) has no slope clause, so its expectation needs no change. I'll update only the two layers with a slope so they expect "°，顶板平缓". I'll also look in the narrative code for any other ASCII commas or full stops inside Chinese text. Any other tests or fixtures that include the slope sentence need the same update. The test should pin down the exact full-width comma after the degree sign for each sloped layer, because comparing the whole paragraph as one string catches any return of the half-width form.